When a panel is brought up to date in the background and one file vanishes while another appears, the entry count stays the same, so the rows are not rebuilt and their icons end up on the wrong names. Any change that adds or removes rows should rebuild the list, whether or not the total changed. Separately, the viewed archive member's temporary file should be deleted through the project's usual file-removal path.

In Werkpanelsbij, an already-read panel is synced with SyncPanelEntries. The code then decides between a full entriesReset and a plain viewport update by comparing the entry count before and after, and by checking whether the cursor moved. That check misses a swap: one name goes and another comes, so the count is unchanged. The row icons belong to the rows, so they no longer match the entries. The sync routine knows whether it added or removed rows. I'm having it return that as a bool and testing the result directly, together with the cursor check, instead of guessing from the size. The declaration and the panel-reader tests change with it. The tests should pin that an unchanged directory and a size-only change return false, that a file-to-directory change or a case-only rename returns true, that marks are kept, and that cursor placement is correct.

In RefreshClick, the pending temp file is removed by resolving its host path through DriveMap::instance().toHost and calling QFile::remove. I'm replacing that with fileio::removeFile on the stored path, which lets QFile go from the includes. I still need to confirm that fileio::removeFile resolves the drive-mapped path the same way, so an unmappable path stays harmless.